The spectrum dispatcher does not answer the Y-unit conversion messages. It also ignores the request to put text in front of a spectrum's title. Callers that send "convert to absorbance", "% transmittance", photoacoustic, Kubelka–Munk, % reflectance or log(1/R) get 0 back, as if the message were unknown. The same happens for the general "convert Y units to code N" request. These requests should be routed to the existing conversion and title code, so that spectra can change units through the normal message interface.

Today AP7_Dispatcher_SPECTRUM switches on the message number. It handles the fit-to-range, draw-spans and subdivision messages, among others, and sends anything else to the default branch, which returns 0. Messages 133 to 138 (the named unit conversions), 201 (prepend title) and 204 (convert Y units) therefore do nothing. The header now gives these numbers names, and the conversion routines exist: ap7b_ConvertToAbsorbance, ap7b_ConvertToTransmittance, ap7b_ConvertToPAS, ap7b_ConvertToKM, ap7b_ConvertUnits137 and ap7b_ConvertUnits138, plus ap7d_PrependTitle and ap7d_ConvertYUnits. What is missing is the routing. Percent reflectance and log(1/R) end up in the routines with number-based names; what those names mean is unclear, but they match the message codes.

I call each ap7b conversion with a second argument of 1. That argument probably selects "replace in place" or "set units". I still need to check what the flag means in each routine before I rely on it. For 201 I pass the same `text` pointer the other text-taking messages already use. For 204 the parameter is a single uint16_t unit code, so ap7_block_size has to report sizeof(uint16_t) for AP7_MSG_CONVERT_Y_UNITS. Otherwise the parameter block will not be copied in sized correctly, and the dereference of `parameter` would read garbage. The six fixed conversions carry no block, so their default size of 0 is right. The code dereferences the 204 parameter without a null check. A caller sending 204 with no block would fault, so I need to confirm the calling layer always supplies one.

Tests should send each of 133 to 138 and check that the resulting Y-unit code and values match a direct call to the matching routine. They should check that 201 prepends, and does not replace, the title. They should send 204 with a real code and with AP7_YUNIT_OTHER, which no conversion reaches, to pin down what is returned. Finally, they should check that ap7_block_size(204) equals 2.